Several test files each define their own small helper that looks up a stage picture of the row by its object name and casts it to the drawing type. Each of them also includes the drawing header just for that. This layout test also keeps a private helper to pick the number of stages by clicking the matching radio button. The copies can drift apart, and each new test has to repeat them. I want the stage-picture lookup to live in the shared test window support so tests reach a picture by its index. I also want stage selection to go through the window's ordinary way of pressing a named control.

Right now this test's anonymous namespace has a free function that asks `prueba::Ventana` for a `DibujoEtapa` named "dibujo" plus the index. `dibujosVisibles` uses it, looping j from 0 through `kMaxEtapas` inclusive, so the receiver is counted. The scrolling test uses it too, to check that the last visible picture's right edge stays inside the row's width. The class also has an `etapas(n)` member that finds the radio button "OptETAP" plus n and calls `click()`. The same picture lookup, and usually the same header include, appear in the other stage-row tests, the column test, the pixel-ratio test and the prediction test.

I'll add a const `dibujo(int j)` accessor to `prueba::Ventana`, next to `contenido(j)` because they pair naturally, and move the drawing header include into the support header. Each test can then drop its own include and helper. A base fixture class or a shared helper source file would also work, but the window wrapper is already where tests look things up by name, so the accessor belongs there. It works from the non-const reference in `dibujosVisibles` and from the `unique_ptr` in the slots. For choosing the stage count I'll use the window's `pulsar` with the radio button's name instead of a private `click()` wrapper, which lets me drop the `QRadioButton` include from this file. I still need to check that `pulsar` on a radio button really switches the stage count the way `click()` did, and that it doesn't skip any wait the tests rely on. The layout test already calls `esperarRefresco` afterwards, but the scrolling test doesn't.

This is a refactor, so no behaviour should change. The scrolling data rows and the width/stage-count layout rows should pass exactly as before, and so should every other test that switches to the shared accessor. Any test file that still names `DibujoEtapa` directly should now get it through the support header.